In the main window, two menu entries are still dead. One is "Guias Processadas na KORVA", under the loading menu. The other is "Reenvio de Guias Processadas na KORVA", under the requests menu. Both only show the placeholder for a future version. Users should be able to pick a processed-guides return file and load it into the open database, with progress shown and the tree refreshed. If there are problems, they should see the inconsistency report. They also need a way to request a resend of processed guides from the operator. The command line already supports both operations, so the GUI should offer them too.

Today the action table in the main window maps both CargaGuiasProcessadas and SolicitarReenvio to a null handler with Espera::Sim. Those menu items therefore fall through to the generic not-yet-available behaviour. The command line side already handles "carregar ... --tipo guias" and "solicitar-reenvio", so the domain work exists. What is missing is the wiring in the window. I'll add two member functions, SolicitarReenvioClick and CargaGuiasProcessadasClick, declared in the header next to Importar1Click. I'll point the table entries at them with Espera::Nao, because each handler manages its own busy state.

The resend request needs user input: the guide number, the employer's identifier, a date and the typeable line. That belongs in a dialog, TfrmReenvioArqProcessado. The handler only has to get a connectivity object from TFabricaConectividade::Cria, hold it in a unique_ptr for the life of the dialog, and run the dialog modally against db_. All validation stays inside the dialog, including the check digit of the typeable line that the CLI reports as SP0242. I don't repeat it here.

For loading processed guides, the cleaner long-term source is the mailbox, since the operator deposits GRP files there. That belongs to the received-files window, which doesn't exist yet. For now I'll let the user choose a local file through EscolheArquivo. Its validator accepts only a regular file, using the error_code overload of is_regular_file so a bad path doesn't throw. I'll leave a comment saying this is interim. An empty selection means the user cancelled, so I just return. I read the whole file in binary mode through a stringstream. Binary matters because the return file uses CRLF line endings, and the content has to reach the parser untouched.

The loading itself is TTarefaRetornoGuia, built with db_, the text and the tree, so it can rebuild the tree. I'll hook its MostraRelatorio hook to look up the "inconsistencias-guias" report with ProcuraRelatorio and show it built with empty parameters. If the catalogue doesn't have that report, I fall back to VersaoFutura rather than crash. The task runs through ExecutaEmSegundoPlano inside a scope holding a TCursorOcupado over ControlesTela(). The cursor is released before AtualizaTela refreshes the screen with whatever the load changed. Both functions need new includes: fstream and sstream, plus the task, report catalogue and dialog headers. I'll open a fresh quil::ui namespace block after SitedaKORVA1Click, which keeps the additions grouped.

Edge cases: the file could be unreadable after selection. Then the stream yields empty text, and I expect the task to reject it with its own message rather than the window guessing. A recused file, such as one whose first line is missing the character before its CRLF, should surface through the task's error path, matching CT0410 on the CLI. Loading into a database with no responsible party should likewise produce the task's error, the CT0523 case. A connectivity object that can't be created is something I should check in the factory's contract. I'm probably relying on it returning a usable object.

For tests, the integration fixture now produces GUIAS.RET from the operator's "processar" output read through TCaixaPostal, plus a truncated GUIAS_RECUSADO.RET. The CLI cases cover a successful load, a load without --tipo, rejections, a missing file, a database in use, and a resend with a good line versus a wrong check digit. A GUI-level test should confirm that both actions now reach the new handlers instead of the placeholder. It should also check that cancelling the file dialog changes nothing.